The history recorder's site names come from a process-wide caller table, copied under a global lock. Its data folder is handed in separately as a string. The recorder should instead take its sites and data folder from the caller registry it is given. Then the collector, and probably other hosts, can run it against their own registry and folder without shared globals, and it can be tested in isolation.

Today `HistoryRecorder` is built from a data folder string and a notice callback. Whenever it catches up or indexes a report from an engine event, it calls the parameterless `RegistrySites()`. That function copies the global `callerTable` under `callerTableMutex` and turns the non-empty entries into `SiteInfo`s. This ties the recorder to the globals, and the folder and the sites can come from different places. `RegistrySites` is becoming a pure function over an entry pointer and a count, and `BuildSiteRows` is taking a `CallerTable` the same way. So the recorder needs its own source of entries.

I'll construct it from a `const CallerRegistry&` and keep that reference. The data folder comes from `callers.Folder()`. A small private `Sites()` takes a `Snapshot()` and passes it to `RegistrySites`. I snapshot on every call rather than caching, so edits to the registry still show up at the next catch-up or report. The snapshot presumably does the locking the old copy did; that still needs a look. The registry must outlive the recorder, and the header needs the `Callers.h` include. The callers that build the recorder have to pass a registry. A test should check that a report's site is named from the given registry's entries, and that empty (radioId 0) entries are skipped.